The auto-check "do not mark files bigger than" exclusion, when ticked with a limit of 0, currently excludes every non-empty file. No file then gets auto-checked. A limit of 0 should mean the rule is off, the same way the smaller-than rule already behaves. The exclusion indicator should agree with this.

Today TSettings::IsExcludedFromAutoCheck applies the bigger-than rule whenever DoNotMarkBiggerFileSize is set. With BiggerFileSize at 0, IsBigger is true for any file with content, so a ticked rule with an untouched limit silently blocks the whole auto-check pass. The smaller-than rule is already guarded by SmallerFileSize > 0. IsAutoCheckExclusionActive uses the same guard for it, but treats the bigger rule as active whenever it is ticked. I'll give the bigger rule the same > 0 guard in both places. I'll also widen the header comment so it says a size rule needs a limit above 0.

The other option is to keep the quick-check behaviour, where 0 still holds for every file with content. But that makes the two size rules behave differently, and a default 0 becomes a trap. The existing tests pin the old behaviour, so I'll replace them. The new test should tick the bigger rule with a limit of 0 and check that a 5-byte file is not excluded. The comment should note that the quick check still differs.